Date/time columns read from Jet 4 (Access) databases come out wrong or not at all for some values. The converter leaves dates to libmdb's own formatting, and libmdb gives up on dates before 1899-12-30. Fractions of a second can also land on the wrong side of a second or a day. Dates should read back as "YYYY-MM-DD HH:MM:SS", rounded to the second the way Access shows them, for the whole range Jet holds, from before day zero up to the last second of 9999-12-31.

Right now the constructor sets libmdb's date and short-date formats to "%Y-%m-%d %H:%M:%S" and leaves the text to libmdb. In readRows only MDB_DOUBLE and a few other kinds are decoded from the page buffer directly. MDB_DATETIME goes through libmdb's formatting, which gives up on values before 1899-12-30. A Jet date is just a double: whole days since 1899-12-30, with the time of day as the fraction. So I can read the raw value with mdb_pg_get_double, as the double case already does, and format it myself. Then the format settings are no longer needed, and I can drop kDateFormat and both mdb_set_*date_fmt calls.

For negative values I truncate rather than floor. Jet counts the days back, but the fraction stays the time forward from midnight, so -1.25 means 1899-12-29 06:00. Taking trunc for the days and the absolute value of the remainder for the time gets that right. I round the time to whole seconds with llround. If the rounding reaches 86400, I carry a day, so 39537.9999999 becomes the next midnight and never shows as 24:00:00. QDate(1899,12,30).addDays plus QTime(0,0).addSecs builds the value, and QDateTime::toString formats it as "yyyy-MM-dd HH:mm:ss". The helper belongs at namespace scope and declared in the header, so tests can call it without a database.

The tests should pin down these cases:
- day zero
- a fraction on the next day
- a negative value
- a value a hair below the exact half-hour, which still reads as 02:30:00
- the rounding carry into the next day
- 2958465.999988426, the last second Jet holds, which must read as 9999-12-31 23:59:59

The 2008-03-30 02:30 case also makes sure no local-time shift creeps in, since that date falls on a daylight-saving change in some zones. Whether QDateTime's default time spec can ever adjust that time is still worth a look.